The headless console mode can only run a template someone has already built. Getting started on a new site means writing a template library by hand before anything can be captured. I want the console to open a page by its URL without a window, work out the repeated records, their columns and the next-page link on its own, print the first few records so I can check them, and save the result as a template file (*.qtpj) that the capture run can then take. If no records are found, it should say so with its own exit code.

Right now the headless front end knows one kind of run. WantsHeadless turns on only for --capture (or --capture=), --help and -h. ParseHeadlessArguments fails with "--capture needs a template file" when --capture is missing. RunHeadlessCapture always sets up an offscreen host widget and a TQuorBrowser, loads the template and captures. The help text and the --capture option describe the template only as a *.qtp library. There is no way to go from a bare URL to a template without writing a library by hand, and detection logic is probably already available as filetemplate::RunDetection.

I'll add a --detect URL option that sits beside --capture. Each one is a separate run, so the parser turns down both given together with its own message, and it keeps the "needs a template file" error for when neither is given. I also have to make WantsHeadless see --detect and --detect=, or the program would try to open its window. --out gets a second meaning here: with --detect it names the *.qtpj to write. I'll leave it to RunDetection to check or default that path, since it receives the outFile.

I don't want a separate entry point for main to dispatch to. RunHeadlessCapture stays the one function main calls, and it branches early to a RunHeadlessDetect kept in the anonymous namespace. The header comment then says "the capture ... or the detection". The detect path builds the same kind of offscreen host, 1280 by 900 with WA_DontShowOnScreen, so pages lay out the same way they do during capture. It navigates to the URL and waits up to 60000 ms for READYSTATE_COMPLETE. If lastLoadSucceeded is false, it reports "Cannot reach the page" and returns ExitStartPage, which reuses code 3 and its meaning. If the load works, it prints the final LocationURL, since redirects may have moved it. It wraps the browser in a HostDocument, which is why browser/HostBrowser.h is needed, and hands that to RunDetection, whose return value becomes the exit code.

HostDocument is reference-counted like a plugin-facing object. I'll allocate it with new and call Release after detection instead of putting it on the stack. That way a plugin-style AddRef made inside detection keeps the object valid.

The help text needs the new usage line, a paragraph on what --detect does, exit code 6 for "no records found", and the --capture description widened to say it accepts a library (*.qtp) or a template file (*.qtpj). Whether capture really loads a .qtpj is handled elsewhere, in template activation; the tests for activation already take a .qtpj. The header gets detectUrl on HeadlessOptions and ExitNothingFound = 6. I should confirm RunDetection returns that code when it finds nothing.

Tests should pin down the parser cases. --detect alone must parse, with detectUrl set and templatePath empty. --detect with --capture must be refused with the separate-runs message. Neither option must still give the template-file error. WantsHeadless must be true for --detect and --detect=URL. On the run itself, a URL that can't be reached should give exit 3. A page with no repeated records should give 6 and write no file. A page with records should print its lines and write a .qtpj that --capture then runs successfully.